Starting the game takes longer than it should before the main menu first appears. Two things happen on the main thread ahead of the first picture: the sprite sheet is decoded, and the icon and sound setup is queued in a way that can still delay that picture. Once the menu is on screen, the first click must still be heard at once.

Program::start() builds the DrawingKit from env_.appDir + files::kSpriteSheet, so the sheet is decoded on the main thread while the program is made. In main(), the icon and sound preparation run from a zero-delay QTimer::singleShot, which probably fires before the window has actually painted. That is why it still delays the first frame. I want main() to start decoding the sheet with std::async through a now-public DrawingKit::readSheet and pass a shared_future in ProgramEnvironment::spriteSheet. When that future is valid, start() uses the new DrawingKit(QImage, path) constructor. Otherwise it reads the sheet itself as before. Tests that build their own environment can then leave the future empty.

The deferred work becomes env_.afterFirstFrame, which start() hands to runAfterFirstFrame(*window_, …) right after show() and resizeWindow(). An empty function is skipped. Keeping the path in the constructor matters, because the larger @2x and @3x sheets are still found beside it. readSheet must be safe off the main thread once the application exists. Tests should pin down three things: the kit draws the same with and without a prepared sheet, a missing file gives a null image, and the hook runs only once the first frame is shown.